The benchmark's floor, the direct per-record cost the worker is compared against, gives a misleading ratio. The worker is timed in its thread's CPU time, but the floor is timed by the wall clock, so on a busy machine the floor picks up scheduling waits the worker never counts, and the ratio shifts with machine load rather than with the code. The floor also builds each record through a plain shared allocation instead of the gateway's record cache, so it does not measure the same work. The floor should be timed and built the way the worker is, so the ratio target means something.

Today `floor_ns` times two loops, twelve securities in turn, each iteration taking the stored quote or order-book record from its slot, building a new one with one field changed, storing it and handing it to the demo's hook. Both loops use the steady clock through the file's `Clock` alias, and each new record comes from `std::make_shared<const Quote>` or `std::make_shared<const OrderBook>`. The header says the floor runs in batches before and after each run, and the ratio is `worker_us_per_row / floor_us_per_row`.

There are two mismatches with the worker. The first is the clock. The worker is measured in its thread's CPU time, but the floor is measured in wall time. If another process takes the core in the middle of a floor batch, that wait inflates `floor_ns`, which lowers the ratio, and the ratio then depends on how loaded the machine is. The second is allocation. The gateway builds its records in blocks of its record cache, through `cqg::detail::make_record` from `record_pool.hpp`. A floor built on `make_shared` pays a separate heap allocation per record that the real path does not, so the floor is not the "direct record work" the comment claims.

My fix is a small helper, `thread_cpu()`, that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns it as `std::chrono::nanoseconds`. It replaces `Clock::now()` at all four points, so the arithmetic divided by `n` stays as it is. Since `floor_ns` runs on the calling thread, the thread clock covers exactly the loops. I could reuse `cpu_seconds` with rusage instead, but that reports process or children totals at coarser granularity, and a process total would also count other threads. Keeping wall time and running the floor on a pinned core would not help either, because the worker's figure would still exclude waits while the floor's included them. Matching the worker's clock is the only change that makes the two comparable. I also include `<time.h>` for this and drop the `Clock` alias, after checking that nothing else in the file still uses it.

For allocation, I swap the two `make_shared` calls for `cqg::detail::make_record<Quote>` and `make_record<OrderBook>`, and include `record_pool.hpp`. I still need to confirm that its result type is something `store` accepts the way it accepts the current `shared_ptr<const …>`. I also need to confirm that the pool behaves the same way when driven from the benchmark thread as it does on the worker.

A few edge cases. `clock_gettime`'s return value is ignored, so a failure would leave a zeroed timespec. On Linux that clock is always available, so I accept it. Thread CPU time does not count time the thread is blocked, so if the hook ever blocks, that cost drops out of the floor. The worker's figure drops it in the same way, so the ratio stays consistent. The header comment should now say that both figures are CPU time and that a loaded machine's waits count in neither. The `Floor` comment should say each record is built in a block of the gateway's record cache.

To check the result, I run the benchmark on an idle machine and again under an artificial load on the same core. The floor and the ratio should stay roughly where they were, instead of the floor growing with the load. Allocations per row in the floor should drop now that records come from the cache, which is also a quick way to confirm the pool is really being used.